The allocation-free tests for tweens, stage frames, tiles, text and particles report only a bare count when they fail. That count doesn't separate our own allocations from others, and it doesn't show where they happened. Failures should say whose allocation it was and where it began, so regressions can be traced quickly.

Today each test includes a relative "../CountingNew.h" (or "../platform/CountingNew.h" for particles) and calls a global allocationsOf lambda wrapper that returns a long. The test then checks that long equals 0. When one of these fails, gtest prints only a number, and I have to bisect by hand to find the allocation. A single total probably also lumps in allocations from code that isn't ours, which makes the test fragile for reasons that have nothing to do with our engine.

I'm moving every caller to the shared tests/platform/CountingAllocations.h. Its counting::allocationsOf returns a counting::Allocations. The tests assert on `ours` and stream whereOursStarted() into the failure message, so a red test already points at the culprit. The include uses the project-rooted path, not a relative one, so it works the same from every test directory. The per-file counts, the frame loops and the other expectations stay as they are. Only the measured quantity and the diagnostic change. Some tests used allocationsOf inline inside EXPECT_EQ, so I bind the result to a named `made` first in order to use it twice. I still need to check that no other test depends on the old header before anything deletes it.